The shared network access manager is meant to go away before Qt is torn down, but when the application object is never destroyed it lives on. Its worker thread then outlives the rest of Qt at process exit. It should be released first in both shutdown paths.

Today `ApiEndpoint::network()` lazily creates the `QNetworkAccessManager` with `QCoreApplication::instance()` as its parent. It relies on the application's destructor to delete it as a child. That only works when the application object is actually destroyed. If it is leaked, or there is no instance to parent to, nothing deletes the manager, and its worker thread survives into static teardown. Even when the application is destroyed, the manager only goes when children are reaped, not ahead of the rest of Qt's cleanup.

I will keep the parenting and add a static `releaseNetwork()` that deletes whatever `m_network` still points to. I register it with `qAddPostRoutine` so it runs while the application is torn down. I also register it once with `std::atexit`, through a function-local static, to cover the case where the application is never destroyed.

`m_network` is read through `.data()`, so it is probably a guarded pointer that nulls itself on deletion. Because of that, whichever path runs second, or a deletion by the parent, leaves it deleting null harmlessly. That guard needs a look to be sure. The post routine is registered again each time the manager is recreated, which should be harmless for the same reason.

A test should pin down two things. After the application is destroyed, the endpoint's manager is gone. And a later call to `network()` creates a fresh one.